In the kill-lines-and-dialects test, the conditional assertions are written as bare `if` statements wrapping gtest `EXPECT_EQ` macros. These trigger dangling-else and brace-style warnings. The test should compile cleanly under strict warning settings, with exactly the same checks as now.

In `ClassifyLineTest.KillLinesAndDialects`, three checks are guarded by a single-line `if`. When `c.hit_dialect` is set, the test compares `c.hit_line` with `k.stored`. When `c.him_dialect` is set, it compares `c.him_line`. When `c.dst` is set and `c.him_dialect` is not, it compares `c.dst_line`. Each check streams `k.line` as context. `EXPECT_EQ` probably expands to a switch or if/else construct, so putting it straight under an unbraced `if` is the usual source of compiler "ambiguous else" warnings. It also goes against style rules that require braces.

I'm wrapping each body in braces. The conditions, the compared fields and the `<< k.line` messages stay identical, so the test's meaning doesn't change. I'm not folding the conditions into the assertions, for example by asserting an implication, because that would weaken the failure output. The surrounding unconditional checks and the `Describe` comparison don't need changing. Success here means the test builds without those warnings and still passes.